When the program is already running, starting it again, for example by opening a .klv file from the file manager, only runs into the single-instance lock. The file the user asked for goes nowhere. A second start should instead pass its file, or the fact that there is none, to the program already running, and then end quietly. The running window can then open that file or come to the front.

Today SingleInstance only holds a QLockFile named after kSingleInstanceName in the runtime folder. Acquire tells a later start that another process owns it, and nothing more happens. To hand the file across, I want a local socket placed next to the lock. QLocalServer and QLocalSocket suit this because they work within one user's session and already run on the window thread, so the callback lands where the window can act on it. On Windows the server name is a pipe name, not a path, so I derive it from the lock folder's absolute path. That keeps separate lock folders apart, which the tests rely on. Listen needs the lock held. Since we hold the lock, any socket file still there belongs to a dead program, and removing it first is sound. The server should be user-only.

The message is the absolute path in UTF-8, and the writer disconnecting marks its end. An empty message means "no file, just come forward". The bytes come from another process, so I limit what I accept. Anything longer than a cap, or containing a NUL, CR or LF, is dropped. The reader aborts once the input passes the cap rather than buffering without limit. I keep that check as a free function so it can be tested without sockets. HandOver turns relative paths into absolute ones, because the running program's working directory differs, and it waits up to one second to connect. Tests should cover a relative file arriving as current_path joined with the name, an empty handover, each rejected byte pattern, and the built program handing its file over and exiting with 0 and no output. The startup code probably still needs to call HandOver when Acquire fails.